The chooser benchmark has its own copy of the per-thread CPU clock and of the median-of-ratios printing used when the chooser and its yardstick are timed in turn within each iteration. Another benchmark now needs the same in-turn ratio measurement for its repaint and progress-step cases. The task is to have the chooser benchmark use the shared in-turn ratio support so that every benchmark measures and reports these ratios the same way, in the same line format, and with the same goal check. Its other output and its timing should stay as they are.

Today this benchmark defines ThreadSeconds itself, reading CLOCK_THREAD_CPUTIME_ID so that other load on the machine does not count. It keeps RatiosInTurn as a plain vector of doubles in Machine, pushes big / (listing + empty) once per iteration of BM_ChooserInTurnWithItsYardstick, and at the end prints the median with its own printf and its own "MISSED" check against 2. The shared benchmark header now provides ThreadSeconds and a RatiosInTurn class with Keep and Print, and the repaint benchmark is starting to use them. Keeping a private copy here would let the two drift apart in clock source and output format.

So I bring ThreadSeconds in with a using declaration, which lets the existing calls stay unchanged. I replace the vector with a bench_ratios::RatiosInTurn member and call Keep(big, listing + empty) instead of pushing the quotient. The local Median then has no users and goes away, along with the <algorithm> and <time.h> includes, because the header now includes them. The final report becomes one Print call with goal 2.

There are a few behaviour changes to note. Keep drops any pair where either time is not positive, whereas the old code would have stored the quotient anyway: zero, inf or nan. When nothing was measured, Print now prints a "not measured" line instead of printing nothing. The label and layout also change to the shared padded format, which reports the ratio, the goal, MISSED, and "in turn, median of N". The separate first-open ratio line stays as it is. If there is a test, it should check that an even count gives the mean of the two middle ratios, and that a ratio of exactly 2 does not print MISSED.